The resume and pending-send bookkeeping for interrupted transmissions is fragile. Whether a resume can go on is judged by reading the library's restart file at fixed byte offsets. Only billing sends are recorded, and the record is written without being synced. It breaks on names that contain tabs or line breaks. An unreadable record is deleted as soon as it is found. Documentation sends should be recorded as well, each kind of send on its own. The record must survive crashes. A damaged or unknown record must be reported to the user before anything is forgotten, and no files it might cover may be cleaned away meanwhile.

Today `ReinicioUtilizavel` opens the library's restart file and reads it by layout. It expects exactly `TamanhoReinicioBiblioteca` bytes, takes a phase character at byte 4 and an 8-byte identifier at offset 13, and reads a NUL-terminated path after `TamanhoRegistroBiblioteca`. It then accepts phase '0', or phases '2' and '3' when the sealed `.env` file is present and, if the `.reinicio` entry stores a digest for it, matches that digest. That copies the library's private format into the program, and any change on the library side silently makes resumes fail or pass wrongly. The library already knows how its own resume reads those files, so I want to ask it instead, through `Qnt500ReinicioRetomavel` with the restart name, DirOrig, DirTrab and the file name. Once I do that, `Selado`, the sealed-file digest in `EntradaReinicio` and its line in `GuardaReinicio` all go away. The entry becomes just the restart name and the digest of the file that was sent.

The pending-send record has several problems at once. `GuardaEnvioPendente` returns without a word when DirTrab or the digest is empty. It writes through QSaveFile without syncing the folder, so after a crash the record can be missing even though the data file has already gone out. It writes names raw, so a tab or line break in a PDF name shifts the fields. It also only knows billing sends. I'll make it throw (`Erro` or `LancaErro`) when it cannot record, and write through `GravaArquivoAtomico` with mode 0600. I'll also escape '%', tab, CR and LF as percent codes, so that `QByteArray::fromPercentEncoding` reads back every name that was written.

A documentation send has no billing file. I'll store "-" in place of the digest and keep it in its own file, `SMHPendenteDocumentacao.txt`, selected by `RegistroEnvio`, so that a stuck send of one kind never blocks the other. The reader checks that the "-" and the record kind agree, and that an empty `arquivoSMH` goes with documentation.

A first line of format makes the version explicit. A record whose first line is 64 hex characters comes from the earlier program, and any other "ZubEnvioPendente N" is a version this one does not know. Both count as another version, distinct from damaged, and I'll give the user a message for each. The reader also insists the file ends with a newline, so that a record cut mid-write shows up as damaged.

The behaviour I most want to change is forgetting. `ExaminaEnvioPendente` currently removes the record whenever the send is lost or unreadable, before anyone has seen why. I'll have it only report, and move the removal into a separate call that the caller makes once the message has been shown. That call also removes the restart entries for the send's data file and zip, plus leftovers. A missing record is not necessarily clean. A leftover temporary file of the atomic write, or a `.reinicio` for a data file of that kind (SMH[DAC] for billing, SMH[TR] for documentation), means a send happened whose record is gone, and that too is reported as lost. `ArquivosEnvioPendente` protects files from folder cleanup. When a record is damaged, of another version, or absent with leftovers, it should protect every file in the folder. It should also cover the zip's `.reinicio` and restart files, not only those of the data file. The callers of the old no-argument `EsqueceEnvioPendente` need a look, and `MensagemEnvioPendentePerdido` gets wording for documentation that tells the user to resend the PDFs.

Tests should pin down a round trip of names containing tab, newline and '%'. An old-format first line should read as another version and a truncated file as damaged, and in both cases nothing should be removed until the forgetting call is made. Each kind's record should be independent of the other. A lone `.reinicio` or temporary file with no record should be reported as lost, and the cleanup helpers should leave every file in place while the record cannot be read.